The market table window opens too narrow to be useful. Today it fits its columns with Qt's own resize-to-contents, and that fit keeps room for a sort arrow in every column, so on a 1366-pixel-wide screen the deal figures at the right end fall off the edge. The window also opens at its usual size rather than at the width the table wants. The rows are also taller than the text needs. I want each figure column only as wide as its text, the window opening wide enough and centred, and tighter rows so more listings fit on screen.

Right now FitColumns calls resizeColumnsToContents on the listings view. It takes the header length, adds twice the frame width and the vertical scroll bar's hint, and stores that in tableWidth_. Then it sets the Address column to stretch. The header's own content fit saves space for the sort indicator in every section. Across a wide set of money columns that adds up, and the total runs past a 1366-pixel screen. Nothing makes the window open at that table width either, so the user gets the default fit.

I'll measure the widths myself instead. For each column up to MarketTableModel::ColumnCount, I take the widest cell text using the table's font metrics and the widest heading line using a bold copy of the header font. Headings carry newlines like "Instant\nequity", so I split on '\n'. Then I add one allowance equal to the bold font's height to cover the padding and the arrow. The Address column is left-aligned, so it gets 24 more pixels for its cell margins. I resize each section and sum the widths into tableWidth_. The Address stretch stays as it is, so the address still takes whatever room is left.

To open at that width, I add a showEvent override guarded by a fitted_ flag. On the first show it resizes to sizeHint and calls CentreOnScreen. Later shows keep whatever size the user chose. This probably relies on sizeHint already reading tableWidth_, which I still need to check. The row height becomes the font height plus 10 as the default section size, the same as the loan schedule table. Two edge cases are simple. An empty model falls back to heading widths. The model's cell and header text decide the widths, and the neighbourhood heading is changing to "Neighbor-\nhood value", which makes that column narrower.

For tests, I'd pin down three things. Every column should be at least as wide as its widest cell and heading line. tableWidth_ with the default data should fit within 1366 pixels. And showing, hiding and showing again should not resize the window a second time.